The Settings dialog gives no way to turn on network HotSync. To sync over the network, a person has to start the sync service some other way. The dialog should offer a fourth on/off option, "Listen for network HotSync", that is remembered like the other options. The main window should then start or stop the service.

Today the Settings dialog holds the note font and three check boxes: right-justify, log errors, and don't show splash screen. Nothing is stored until OK, when all nine keys are written and the settings file is saved. Cancel changes nothing. A new on/off setting, "Listen For Network HotSync", is defined with a default of off. So the dialog needs one more check box, m_chkListenNetworkSync. LoadSettings sets it from the stored flag, and cmdDone_Click writes it with the others. That makes ten keys on OK. I am not adding a callback for it. The dialog only records the choice, and starting or stopping the service belongs to the main window after OK, through the runner that main() already applies. The header comment must say this and give the new key count.

Cancel must still leave the flag untouched. The port and "Accept New Handhelds" stay out of the dialog. The tooltip names the default port 14238 and the key that overrides it. Tests should check the box's object name and caption, that it loads the stored flag, and that OK stores it under "Listen For Network HotSync".